Job files for the SWD path cannot say where a board's unique chip ID lives, and they cannot ask for a self-test after reset. Operators want each programmed board traced by its ID. They also want the firmware's own pass/fail report over RTT checked against expected and failure patterns, with a timeout. The RTT control block's address should be optional, and a bad setting should stop the job before programming.

Today prepareSwdJob turns a JobSetup into an SwdJob by resolving the target from the packs, then setting the clock and the verify mode, then checking the rolling code. It never looks at an ID place or a self-test, because the setup cannot hold them yet. The job file reader and writer will now carry uid and an rtt object (expect, fail, timeoutMs, address) in version 2. The SWD side therefore needs to turn them into something runnable. I'll add swdChecksOf. It takes the ID place from the setup's "ADDRESS:LENGTH" text through parseUidPlace when that text is present, and falls back to the device pack through uidPlaceOf when it is not. It builds rtt::CheckOptions only when rttExpect is non-empty, and otherwise leaves them at their defaults, which means no self-test.

I keep this as its own function, not inlined in prepareSwdJob, because the header describes the command line, the gang runner and the window all turning jobs into SwdJobs, and one of them may want the checks alone. prepareSwdJob calls it right after setting the verify mode, so a malformed uid fails before the rolling-code check or any probe work. For now the resolved UidPlace is only a local in prepareSwdJob. Whether it should end up in the SwdJob still needs a look. Tests should cover a bad uid string failing preparation, the pack fallback, and the RTT fields reaching selfTest.